The yield report hangs with no end when the results path given to it is a FIFO instead of a regular file. It sits there until some other process writes to the pipe. It should refuse such a path at once, with a clear reason naming what the path is. That way a report never hangs silently.

Today YieldCounter::add_file opens the path with an ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so the report hangs with no message. It only returns "cannot read <path>" when the open itself fails. The fix is to check the path's type before opening it. The shared atomic_file helper now has not_a_regular_file, which reports folders, devices, FIFOs, sockets and symlinks to them. Reusing it keeps the wording the same as the write side. A missing file still returns nullopt from that check, so it still falls through to the ifstream failure and the existing message. The only new dependency is the include of utility/atomic_file.h in the report code.

The test makes a FIFO in a scratch folder and runs add_file on a separate thread. It should expect exactly "cannot read <path>: it is a FIFO, not a regular file". If the call is not ready after 20 seconds, the test opens the FIFO non-blocking for writing and closes it, which frees the stuck reader. It then records a failure, so the test fails instead of hanging.